Report columns, plot axes and fields get their unit label and their conversion factor from separate places. Because of that, the two can drift apart. Bending was labelled by pasting force and length labels together, and gradients such as stress per length have no clean way to be shown at all. Each shown value should name what it is measured in once and take both its label and its factor from that.

Today CUnit offers Conversion(dim) and Label(dim, brackets, markup) per single dimension. Callers such as the report writer's F and U helpers, and the table unit rows that take prebuilt strings, look up the factor and the label independently. A gradient therefore needs the caller to divide two conversions and hand-build a "kPa/m" string, and nothing ties that string to the divisor. I'll add a small value type holding a dimension and an optional "per" dimension, with DIM_NONE as the default for both. Existing single-dimension calls still fit through implicit conversion. CUnit then gets Factor and Label overloads for it.

For edge cases, a quantity with no per-dimension must give exactly Conversion(dim). A quantity whose dim is DIM_NONE must give an empty label even when brackets are asked for, so unitless columns stay blank. The bracketed form wraps the whole "a/b" string. Column and Units callers in the report writer switch to passing quantities. Tests should pin the "kPa/m" and "[kPa/m]" forms, the factor ratio, and the empty DIM_NONE label.